A login-items helper written in C for OS X 10.8 drives System Events through Apple Events, and it does not parse against our SDK headers. The helper builds an AERecord and reads it back through its keys using the record key calls: put, get, size and delete by keyword. It also launches and finds System Events through the Process Manager. The Apple Event data model header has no record key calls and does not declare deleting a parameter by keyword. Code like this should parse without errors or warnings, the SDK's own headers included, just as it does against the real SDK.

The data model header declares the parameter calls: AEPutParamPtr and AEPutParamDesc, AEGetParamPtr, AEGetParamDesc and AESizeOfParam. It also declares the attribute calls. It declares nothing for deleting a parameter and nothing that works on an AERecord by key. So a call such as AEPutKeyPtr(record, 'ppth', typeUTF8Text, ...) in the new login-items case is an implicit declaration, and in C that is an error or at least a warning. Either way the case fails.

An AERecord is an AEDesc list of keyword–descriptor pairs, the same shape as an event's parameters. I can write each key call as a macro that forwards to the matching parameter call. That covers put pointer, put descriptor, get pointer, get descriptor, size and delete. It is simpler than declaring six more extern functions with their own signatures, and the forwarding keeps the argument types identical, so the checking of the parameter prototypes still applies. Every macro argument gets parentheses so expressions like &record pass through cleanly. The delete macro needs a target, so AEDeleteParam is declared next to AESizeOfParam inside the existing C extern block, taking a non-const AppleEvent. The macros sit after CF_EXTERN_C_END. That is fine because they are only text substitutions.

The same case also needs LaunchParamBlockRec, ProcessInfoRec, LaunchApplication and GetProcessInformation in the Processes header. That header now pulls in CoreServices for FSRefPtr. The test file gains the snippet itself. The test should pin down that a C translation unit, built for x86_64-apple-macosx10.8 and including ApplicationServices and Carbon, can put and read a record's keys. The parsing harness should then report no diagnostics at all. I should also check that nothing else in the SDK already defines these key names as functions, since the macros would then collide.